The playback engine can deadlock when a speed change or audio/video re-alignment runs at the same time as a frame fetch on another thread. Right now it only stays safe because callers hold the playlist player's engine lock. The engine's own locking should rule out that deadlock with no help from callers.

Today EnsureFrame takes the data lock and then the decode lock. The mode changes (SpeedToNormal, SpeedToBackward, SpeedToForward, the Leave/Start helpers, Resync) take only the decode lock, and the output restart they trigger then reads audio under the data lock. That is decode -> data, the reverse of EnsureFrame. The two paths are kept apart only by the callers' engine lock. FreeEverything dodges the problem with std::scoped_lock on both locks. I want one fixed order, data -> decode -> decoder mutex, on every path. So each mode change and Resync takes the data lock before the decode lock.

Once every path follows that order, the std::lock-style acquisition in FreeEverything is no longer needed. It also hides the order and does not fit the rule. I'll take data and then decode there with win::ScopedLock and correct its comment and the lock notes in the header. The decode lock is recursive, so ForwardToBackward calling LeaveForward still works. Re-entering the data lock in nested calls (ForwardToBackward into LeaveForward, and possibly the output pulling audio under the data lock the caller already holds) needs that lock to be recursive too, and I still need to confirm that. A test should run mode changes and EnsureFrame on two threads without the engine lock and check that nothing hangs.